Code outside the escaping routine needs to step through UTF-8 text one character at a time and agree with the escaper on what counts as valid. Today only the escaper can do that, so other callers would cut characters apart or judge validity differently.

Today the UTF-8 decoding lives in `Utf8Sequence`, inside the anonymous namespace of the escaping source, and only `EscapeControlCharacters` uses it. I want one public entry point that reports the length and code point of the sequence at a given index. It must reject what the escaper rejects: overlong forms, surrogates and values past U+10FFFF. I add a thin wrapper, `Utf8SequenceAt`, and declare it in the header. I leave the internal helper where it is, so the escape loop keeps its own contract untouched.

A public caller can't be trusted to stay in bounds, so the wrapper returns 0 when `i` is at or past the end. It answers ASCII leads directly with length 1. The header now needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. Tests should cover ASCII, multi-byte sequences and their code points, an index at the end, each rejected form, and probably a sequence cut short at the end of the text.